The test-formulation generator builds poor reference blends for percentage formulations. When the random quantities add up to more than 100, the whole blend is thrown away and replaced by the bare minimums. Many generated cases therefore look alike and barely exercise the optimizer. The cut-down blend can also hand quantities to raw materials whose group is not allowed. Separately, in the reference case without integer rules, optional-minimum raw materials keep their minimums, so a reference blend that leaves one out breaks its own rules. Reference blends should stay varied, valid and within 100.

Today `Gerar` walks the raw materials from index 1 upward. It skips groups not in `permitidos`, and skips optional ones half the time and zero-minimum ones 40% of the time. It draws a value up to `lo + 12` for percentage formulations (`lo + 300` otherwise), rounds it up to `passo` for integer materials, and falls back to `lo` if rounding overshoots `hi`. Only afterwards, if `form` and the sum exceeds 100, does it reset every quantity to `mp.min` for restricted non-optional materials and to zero for the rest. That reset ignores `permitidos` and discards every random choice, so overflowing cases collapse to a minimum-only blend.

I want the limit respected while the blend is being built rather than repaired afterwards. Materials with a hard minimum (restricted, not optional, `min > 0`) must always be placed, so they go first. I get that order by shuffling the indices 1..n-1 with `FAleatorio` and then running a `stable_partition` on the mandatory predicate, which keeps the rest in random order. Everything that is not mandatory is skipped with probability 0.5, which merges the two old skip rules. For `form`, a non-mandatory material whose value would push the sum past 90 is dropped, which leaves room for the filler in `q[0]`. I widen the ceiling to `lo + 15` because overflow no longer wipes the blend. Mandatory materials are never dropped, so if their minimums alone exceed 100 the filler still goes negative, just as the old reset could leave it. I need to check that `<numeric>` and `<algorithm>` are included for `iota`, `shuffle` and `stable_partition`.

In `Referencia` with `semInteiros`, `restrProdOpc` is switched off. Probably the solver then reads an optional material's minimum as a hard bound, while the blend may hold zero for it. So I turn those materials into plain ones by clearing `opc` and resetting `min`. That way leaving them out stays legal.

Tests should check several things across many seeds. For `form`, q[0] plus the rest equals 100. Every mandatory minimum is met. Materials outside `permitidos` get zero, and non-mandatory additions never push the non-filler sum past 90. In the `semInteiros` reference, no material keeps `opc` or an optional minimum.